Rendering clears the whole supersampled colour and depth buffers on every call, even when the model covers only a small part of the image. That costs time on every steady frame. Clearing should touch only what actually needs resetting, and output and behaviour should not change.

Today RasterBuffers holds colour, depth, projected vertices and per-triangle column terms, and it is reused between calls so that steady rendering does not allocate. The render still clears colour and depth in full each time. Since the image is laid out row by row from the top in the first W x H entries, a call only needs to reset the samples the previous call drew. The drawing side already tracks a dirty rectangle, which grows by each drawn triangle's box. So I plan to store that area in the buffers, along with the row length it was measured in, and the vector size at the time of the last clear. The next call then clears only that rectangle. It clears in full if the size changed or the row length differs, because then the old coordinates no longer map to the same entries.

The empty default, with right −1 and bottom −1, has to mean nothing was drawn. A cleared size of 0 forces the first full clear. The vectors keep the largest size any call needed, so the comment has to say that only the first W x H entries are valid. For tests, repeated renders at varying sizes and views must match a fresh render exactly, including a smaller frame followed by a larger one. A model moving so that the old area lies outside the new one should leave no stale pixels.